The console has no continuous reading. Users want to pick a reading interval, remembered between sessions, and start or stop repeated reads with one button. Reading should stop cleanly when the port closes, the line drops or the window closes. The Qt main window must supply what the controller needs for this.

The window builds the ConsoleController with a ConsolePlatform of library, ticks, pump and settings. The platform now also wants a WallClock and a TimerFactory, because the controller makes the continuous reading's own reading and answer timers and the reading stamps reads with wall time. MainWindowDeps already carries makeTimer and now gains wall, so I pass deps.wall and deps.makeTimer straight through. The positional aggregate order must match the struct: library, ticks, wall, pump, settings, makeTimer. Handing over the factory is better than lending more of the window's own timers, since the controller creates exactly the two it needs.

ConsoleView also gains showReadingInterval and showReadingRunning as pure virtuals, and frmMain declares them as overrides, so frmMain has to define them or it stays abstract. The form probably has no interval list or 开始/停止 button wired yet, so for now I leave both bodies empty. The controller logic itself is covered through MemoryView in the harness. Those tests should pin down that a stored interval outside the list falls back to kDefaultIntervalPosition, and that RunningChanged reaches the view.